When a generation row's sum variable name (the cell or work-centre name taken from the Variables join) is stored with square brackets, the variable look-up misses it and the line gets the wrong key. Sums should resolve exactly as a bracketed token in a formula resolves. The generator's output must match the plain line-by-line generator.

readGenerationRows builds each GenRow from the model query. When column 7 or 8 holds a variable name, it stores that name and passes it straight to lookUp(vars, ...) to get VariableID as cellKey or wcKey. Formula tokens like "[x]" are looked up with their brackets stripped. So if a stored variable name carries brackets, the sum's look-up misses the entry that a formula token would find, and the key comes out wrong. That key probably feeds the existing-line match, so the in-memory generator can then disagree with the literal line-by-line generator in the tests.

I'll strip brackets the same way a token is stripped, using TFormulaDecode::StripBrackets, so both paths share one rule and don't drift apart. cellName and wcName keep their raw text, and the null branches still fall back to the cost element or WC name with key -1. The comparison test against LiteralGenerator should include a bracketed variable name, and its key must match what the literal generator writes.